Nothing checks how a remote port served by ser2net behaves when ser2net's device is a pseudo-terminal. ser2net can pass hardware and XON/XOFF flow control on to a pty. It has no modem lines there, so it never answers DTR, RTS or break requests. I want proof of four things. Flow-control changes reach the pty's terminal settings. DTR, RTS and a break neither stall the port nor stop later data. The reported CTS, DSR, DCD and RING are all off. If any of these breaks, a pty-backed setup can hang or show false line states.

The existing Ser2netPort tests already check that a speed change reaches the served device, using `FServer.Slave` and `tcgetattr`. The same pattern can cover flow control. Turning on `SetOutCtsFlow` with `rtsHandshake` should set `CRTSCTS` in the slave's `c_cflag`. Going back to `rtsEnabled` should clear it. Turning on `SetXonXoffOut` and `SetXonXoffIn` should set both `IXON` and `IXOFF` in `c_iflag`. I take the current `FlowControl()` as the base so the other settings stay as they are.

The risky part is the modem lines. ser2net gives no answer for DTR, RTS or a break on a pty. If any of these calls waits for a reply, or leaves the session stuck, the port stops working. So after `SetDTR(false)`, `SetRTS(false)` and a break on then off, the test writes "after" and requires those five bytes to arrive at the server. `SetDTR` and `SetRTS` in the comm class raise on a device error, and a raise would fail the test, so the pty path must not report one. When `SetRTS(false)` runs, RTS is already `rtsEnabled` rather than a handshake, so it should not rewrite the settings first.

Last, I enable the CTS, DSR, RLSD and RING monitor events up front so the modem-state path is live. I run the loop briefly with `RunFor` for 100ms, then require `ModemLines()` masked to CTS, DSR, DCD and RING to be zero. DTR and RTS stay out of the mask because `ModemLines` reports them as set, not as the device reports them. A stray nonzero state from ser2net would show up as a false line there.